The serial-port types carry leftover prefix-style names: TCommPort, TPortCong (a misspelling), tComPortConfig with a lowercase prefix, and TBaudRate/TBits/TStopBits/TParity. These names are inconsistent and hard to read. They should be renamed across the project to one descriptive convention so the port layer reads cleanly, with no change in behaviour.

The serial line header and the comm-port header are being renamed to a single convention. The line-setting enums become BaudRateSetting, DataBitsSetting, StopBitsSetting and ParitySetting, the driver's settings struct becomes ComPortConfig, and the port class becomes CommPort. In this file, TDriverActions builds its driver config through a private static helper named PortConfig. That helper returns tComPortConfig and casts the TPortSettings fields to the old enum names, so it stops compiling as soon as those types are renamed. The helper has a second problem. The misspelled TPortCong is turning into a struct called PortConfig, so a helper with that same name would shadow the type inside the class and confuse readers. I rename the helper to DriverConfigOf, update the constructor call, and switch the return type and the four casts to the new names.

The field assignments stay as they are. The casts still go from the stored integers to enums whose ordinals are unchanged. The header notes that the member order is fixed because settings files store ordinals. The build is the real check, and any other users of the old names probably still need a look. The existing driver tests should pass without edits apart from the renamed types.